The file-info popover builds its whole layout in C++: the captions, the value labels, the margins and the alignment. So do the save accessory, the save-progress sheet and the increment and date popovers. Anyone who wants to adjust spacing, wording or arrangement has to edit and rebuild constructor code, and translators and designers cannot work on these views in the usual Qt tools. The layout of each of these views should live in a Designer form. The code should keep only behaviour and the style-kit colouring. What the user sees and can do, including selectable values and dimmed captions, should stay the same.

Right now the VQFileInfoViewController constructor sets its own object name and builds everything else itself. It creates three caption labels ("Name:", "Size:", "Dimensions:") and gives them the kit's dimmer text colour, presetVCPrimaryTextColorDark. It also creates three value labels set to plain text and selectable by mouse, and places all six in a QFormLayout with 16/12 margins and right-aligned labels. The goal is to move this structure into a .ui form, and I'm making the same move in the sibling views. The form has to carry the object name, the captions and their text, the value labels' text format and interaction flags, the margins and the label alignment. If it doesn't, the popover will quietly look or behave differently.

I'll hold the generated class in a std::unique_ptr<Ui::VQFileInfoViewController> and forward-declare the Ui namespace in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. If I don't, unique_ptr's deleter won't compile. I'm keeping m_filename, m_filesize and m_dimensions as pointers aliased to the form's widgets, so setFilePath and the other methods don't need to change.

The palette colours can't easily live in the form because they come from VQStyleKit at runtime. So after setupUi I loop over the three caption labels and apply the dim colour. The window palette and autoFillBackground are still set on the widget itself. The build has to run uic on the new form, which probably means adding it to the project's sources; that still needs a look. A test should check that the form's widgets exist under the expected names, that the value labels stay plain text and selectable, and that the captions carry the dimmer WindowText colour.